The renumbering CLI gives no easy way to see what a run would do to the design before trusting it. The text report and --format json list the changes, but you cannot look at the result itself. I want a --preview option that takes a destination, captures what the writing pass would produce, and writes it out at the end of the run. It should not be usable together with --list or --lint. If the preview cannot be set up for the given files, the run should stop early with a clear exit status. A failure while writing the preview should count toward the run's exit code. This would make reviewing renumbering changes practical.

Today RunCli builds a JobOutput with an optional shownTexts function and an optional JsonReport pointer, then RunJobs runs each job. The report and the JSON document are written at the end, and the report's outcome is folded into output.worst through KeepWorst. Inside RunJob, a RenumberRequest is filled with collectChanges, summarize and edit before RenumberJob runs. There is no hook for looking at what the pass produces. So a preview needs three things: a way to observe the job as it runs, somewhere to collect the results, and a final write step.

I plan to give the request an inspect callback and let a PreviewCollector supply it through inspector(). The collector stays generic, and RunJob does not need to know what a preview looks like. JobOutput gets a PreviewCollector pointer next to json, following the same pattern. The collector is built with the shown function, so the preview probably renders texts with the same --encoding handling as the rest of the output.

The option is defined by AddPreviewOption, next to AddNumberingOptions. It is given listOption and lintOption so it can probably be made to exclude them, since neither mode has a writing pass to preview. RefusePreview checks the destination against the file list before any work begins. If it refuses, RunCli returns that code right away, before the lock and library warnings are printed. The collector lives in a std::optional in RunCli, so the pointer stays valid through RunJobs. It writes after the report and before the JSON document, so its status goes into output.worst in time for json->document(output.worst) to reflect it.

Some things still need a look. I need to check that the inspect member exists on the request and that RenumberJob calls it only on the pass that writes, not on a dry or check pass. I also need to check how the preview output interacts with --format json on stdout.

Tests should pin down several behaviours:
- --preview with --list or --lint is rejected at parse time.
- A refusal from RefusePreview returns its code with no jobs run.
- A normal run writes the preview.
- A failed preview write raises the exit code and shows up in the JSON status.